When an analysis run finishes, the status bar shows only what the new draws brought, for example "新しい抽せん: なし". It never says that the run actually completed. The status line should begin with "解析完了、" and then give that summary, so the user can tell at a glance that analysis ended and what it found.

Today the analysis run writes its news summary to StatusPanel1 as the whole status text. The "解析完了" line goes only to the log memo. In the status bar, then, "nothing new" looks the same as a run that stopped partway. The window is already moving toward keeping a run's end state in a single record that is shown when the run ends: FRunEnd is set after the statistics tab executes, and ShowRunEnd clears FProgressHeld and sets both the status text and the gauge's failed flag. So the analysis run should produce its end status the same way, joining "解析完了、" to the news summary. The log stays as it is: "解析完了" first, then the news lines.

The tests need to pin the exact status string. This covers the multi-game summary with its ranges, the "なし" case in the end-to-end test, and each update-all expectation, which becomes "解析完了、" plus the summary. The log order should stay checked too: "解析開始" first, "解析完了" last before the news.